The daemon tests each define their own local alias for the shared fixture data-encryption key, which repeats `test::kFixtureDekHex` under another name. I want every test to use the shared fixture key by its own name, so there is one name for it across the suite.

This collect-daemon test declares a file-local `constexpr std::string_view kDekHex` bound to `test::kFixtureDekHex`. Its one visible use passes that alias to `open_encrypted_store` when seeding `collector.db`. The daemon test file does the same and uses its alias in several places: `open_encrypted_store` calls and a `decode_dek` call. The alias adds nothing. A reader has to look up that it is just the fixture key. Two separately declared copies could also suggest the keys might differ between files.

I'm dropping the alias and naming `test::kFixtureDekHex` at each call site, in this file and in the daemon tests together. The same declaration pattern may exist in other test files, which I still need to check. Keeping a shared alias in the test header instead would just move the duplicate name elsewhere. Removing the alias does not change what the tests do, because the same value is passed either way. No new test is needed: the existing ones must still open the seeded store with the fixture key.